The test for a withdrawal from a dry channel node, and the routing code that prints the matching message, are not laid out the way the project's formatter lays them out. There is also an include out of order in the routing source. Bring these files into formatter-clean shape so that a format check has nothing to complain about. Neither the printed message nor the test's behaviour may change.

This is layout only. In the test `AWithdrawalFromADryNodeIsNamedWhenTheRoutingStops`, the expected message `named` is written as concatenated literals aligned under the declaration. The `expect_variant` call keeps its first argument open against the parenthesis. The formatter probably wants a break after the `=` and after the call's opening parenthesis, with the body indented one level. Once that break frees room, the cut-cause literal and `named` fit on one line. The `printf` in `ex_flow_route` that emits the same message needs the same break after its opening parenthesis. In that source, `input/time_series.h` also belongs after `coupling/coupling_services.h` in include order.

I will not reword or re-split the string literals. The test compares `named` against the routed output, so the concatenated text has to stay byte-identical. The two places split the sentence at different points, around "more than " and "more ". The joined text matches, and I keep every trailing space where it is. The include reorder should be harmless, but I will confirm the source does not depend on the old include order. No new test is needed. The existing withdrawal and source variants should pass unchanged, and that shows nothing moved but whitespace.